Today the host reads and keeps every saved library part's full contents, meaning its parameters and every section's data, whenever a library becomes active. Memory then grows with the size of the parts' scripts. The host should hold only each saved part's index and read the parameters and sections from the part's folder when a caller needs them. Callers must still get the same results as before.

At present each LibraryPart keeps a ParameterSet and every PartSection's data as strings. Callers such as GetLibPartParams, the parameter-edit Open and ObjectSettings copy part->parameters directly, and return APIERR_NOLIBSECT when hasParameters is false. Because all of this is held, a library of large scripted parts costs its full size in memory as soon as it is loaded. I want a saved part to hold only its index: name, ids, type, flags and the list of its sections. Its parameters and section data become optional. They are read on demand through a ParametersOf helper, which returns an error code and so can carry the missing-section case itself.

Built-in parts and parts being written still hold their contents. In this header I only need to reword the comments: SetEmbeddedLibrary now reads only the index of each part the host does not know yet, and the top note explains what stays on disk. UpdateSection changes too. After it writes the part, it must call LeaveContentsInFolder so the updated part does not keep the data it just wrote. The other places that read sections still need a look. Tests should check three things. Parameters read lazily must equal those read eagerly before. A part with no 'PARD' section must still give APIERR_NOLIBSECT. After an update, the part must hold no contents, and a fresh read must return the new data.